On the commission page, the "Formulário" tab depends on two lookups: the rules (cargos) for the current commission, then the percentage bands for one of those rules. Opening the tab, pressing "Verificar", or opening it again after choosing another commission in the grid should fetch the rules first and then the bands of the first rule. When the commission has no rules, it should ask for the bands of rule 0 instead of reusing an earlier rule's id. Nothing checks this sequence end to end today, so a regression that sends stale or missing ids to the server would go unnoticed.

The existing end-to-end tests in this suite check what the client prints, such as the `cdsComissao state=` lines. A wrong parameter in a server call never shows up there. If the page asked for the bands of the previous commission's rule, or skipped the bands after an empty rule list, the screen could look plausible while the data is wrong. To catch this I need to see the RPC traffic itself. So I am adding a small recording relay that sits between the client and the seeded server and keeps every request, and I will run the script against the relay's port instead of the server's. Whether the page's handlers currently do this in the right order still needs a look; the test will settle it.

The scenario seeds two commissions. "Tabela 2024" gets one rule, "V", and "Tabela 2025" gets none. The script opens the app, goes to `tshFormulario`, clicks `sbtVerificar`, goes back to `tshFolhaDados`, selects row 2 of `dbgPadrao`, and returns to `tshFormulario`. I expect three rule loads, in this order: full, full, empty. After each load the band request should be `GetPercentual` with the commission id, the first rule's id, and `"CARGO"`. For the empty commission the rule id should be `0.0`.

I do not want to pin the exact number of band calls. The rule list's own scroll handler may fetch bands as a side effect, and that is incidental. Instead I keep only `GetCargo` and `GetPercentual` calls, group them by `GetCargo`, and compare just the last band call in each group. That captures what matters, which bands the page finally shows, without tying the test to how many times the handler fires. I also assert that the very first scoped call is `GetCargo` for the full commission, so bands are never requested before rules.

Ids travel as JSON numbers, so I build the expected strings from the params' `dump()` and format each id with `nlohmann::json(v).dump()`. That avoids guessing how doubles serialise. The literal `0.0` for the empty case assumes the client sends a double zero rather than an integer, which is exactly the behaviour I want to hold fixed.